Quitting the program while a download run is in progress does not end it right away. A stalled page fetch, information request or transfer keeps the program alive until its time limits expire. A start pressed meanwhile may even begin another run. Quitting should give everything up immediately and start nothing new.

Today EndMe sets m_bEnded, emits Ending and relies on the run to notice the stop at its next wait. The run sits nested below the form's handler, so the program cannot return until the current wait ends. A stalled request or trickling transfer only ends when its inactivity or header limit expires. StopRun shows a confirmation and handles the case of a run the toggle knows about. It does not cover a run that is already winding down after a confirmed stop, or one started without the toggle. I add AbandonRun. It marks the queue abandoned, clears m_bStartAfterRun, stops the timer, requests the stop, and cancels both the download and the page retriever. It shows the stop confirmation only if a run was going. cmdStartDownload_Click and StartDownloading then refuse to do anything once the queue is abandoned.

On the form side, EndMe is split so that EndWithoutAsking calls AbandonRun, and it is guarded by m_bEnded. A desktop session ending asks when interaction is allowed, and an application Quit event also ends the program. The test should set large limits and stall each stage: page, information and transfer. It should also cover the case of a confirmed stop followed by a pressed start, and runs without the toggle. It must check that abandoning returns quickly and that no later item runs.